When H.264 files that carry end-of-sequence or end-of-stream NAL units are joined, those units probably survive inside the output wherever each earlier file ended. A decoder or player may then treat the video as finished, or reset itself, in the middle of the joined output. The joined video should end only where the last input file ends. It should carry exactly the end units that file carries, and none from the files before it.

The parameterised H264Join test joins each set of files and then checks several things. It checks that decode errors occur only at their own times, that every picture is present once, and how many links are flagged broken, counted with BrokenLinksSet through ffmpeg's output. Nothing checks end-of-sequence or end-of-stream NAL units today. If the first file ends with one, the joiner probably copies it through, and the output gets an end marker at the join point. I need a test set whose files carry such units, which I'll call h264_ends_1.ts and h264_ends_2.ts. I also need the join code itself to drop end units everywhere except after the last file. That code still needs a look to see where access units are copied.

For the check I'll follow the BrokenLinksSet approach and add EndUnits. It runs ffmpeg with the trace_headers bitstream filter on the video, copying without decoding, and counts lines matching "End of S". That phrase covers both "End of Sequence" and "End of Stream" in the trace output. The test then compares the output's count with the count in the stream of the last file, not with a fixed number. That pins down the intended behaviour: the video ends where the last file ends, and nowhere before. If the last file has no end units, the output must have none either. Existing sets should still pass, since their counts match trivially when no file has end units.